Some BMP files come out garbled or are refused even though their pixels are all there. When the header's pixel-data offset points back into the file header or the colour table, the reader takes pixels from header or palette bytes. Only a zero offset is treated as missing. A second case is files whose writer stored fewer colour-table entries than the header announces but gave a correct offset. These fail today because the full announced table is expected. Both kinds of file should decode to the picture their author meant.

Today `ReadBmp` works out the number of palette entries inline: `colorsUsed`, capped at the full table for the bit depth. It reads the offset at byte 10 and falls back to the end of the table only when that value is zero. Any other value is used as given, even when it lands inside the info header or the colour table. For uncompressed pictures it then checks that all rows fit from that offset. `ReadPalette` repeats the entry-count calculation and requires every announced entry to be present. So a bogus small offset yields pixels read from palette bytes. A file with a short table but a correct offset fails the palette check, or would draw pixels from the wrong place if the offset were ignored.

My rule is this. A stated offset at or past the end of the announced table is taken as is, which is the common, honest case. A stated offset below that cannot be where the pixels live, so the default is to read right after the table, where the header's sizes place them. That also covers the old zero case. There is one exception, for uncompressed pictures only. If the rows do not fit from the table's end, the stated offset lies at or after `paletteOffset`, and the rows do fit from the stated offset, then the table is taken to end at the stated offset. The entry count becomes `(stated - paletteOffset) / paletteEntrySize`. That is what a writer leaves when it announces more colours than it writes. Compressed files cannot use this test, because their length does not follow from the header, so they always take the table end.

I considered simply distrusting any offset below the table end. That would break the short-table files, which are the second half of the request. Trusting the offset whenever the rows fit from it would be worse: an offset into the header that happens to leave enough bytes would still win. Tying the exception to "the table-end reading does not fit" keeps it narrow.

Structurally, I pull the entry count into `PaletteEntries` and the row-byte count into `UncompressedBytes`, since the row-byte count is now needed in two places. The decision goes into `FindPixels`, which returns the offset together with the entry count. `ReadPalette` takes that count as a parameter instead of computing its own. Entries it does not read stay black, which relies on the palette `Dib::Create` makes starting out zeroed. I should confirm that holds. I also drop the separate `SizeAcceptable` call that sat before the row check in this function. I still need to verify that the dimension limit is enforced on the header path, probably in `HeaderSupported`, so no large allocation can slip through. If it is not, the call has to stay.

On edge cases: the stated offset can equal `paletteOffset`, which gives zero entries and an all-black palette. That is consistent with "fewer stored than announced". An offset below `paletteOffset`, inside the header, always falls back to the table end. An offset past the end of the file is still accepted as stated, and the uncompressed fit check then refuses the file. `paletteEntrySize` is the divisor, so it must never be zero for palettised depths. Pictures above 8 bits have no table, so both the table end and the palette offset coincide and the logic degenerates cleanly.

Tests should cover these cases:
- An offset of zero reads from the table end.
- An offset pointing into the info header reads correct pixels from the table end.
- An offset inside the colour table with a file that is one table short decodes, with the missing entries black.
- The same offset on an RLE file uses the table end.
- An offset beyond the table is honoured as before.
- An uncompressed file too short from every candidate offset is still refused.